The accessibility tests for each window (the address window, the conversion form, the About box, the map form) all build the same expected-control table by hand. Each declares its own columns, often its own small row lambda, and then unpacks the fields again in the test body to rebuild the record that ControlFaults takes. The About test even has a different column layout, with no label column. I want every window's controls table to be described one way, in one place, so that adding a window or a field cannot leave the suites out of step.

Right now AddressWindowAccessibilityTest::controls_data declares five QTest columns: control, role, name, label and accessKey. It defines a local row lambda that takes a const char*, a QAccessible::Role and three QStrings, two of them defaulted, and pushes them through QTest::newRow. controls() then fetches all five and builds a brace-initialised record for ControlFaults, passing role as the fetched int. The conversion form repeats this almost word for word. frmMap has its own box and button lambdas that spell out newRow directly. frmAbout has four columns and passes {} as the label when it builds the record. So the shape of one expected control is written down in every suite, and it already differs between them.

The fix is to let the data carry the record itself. I will have a shared helper declare a single column holding an ExpectedControl, and a shared AddControlRow that takes control, role, name, an optional label and an optional access key and appends one row. Each test body then shrinks to one QFETCH of ExpectedControl named expected, which it passes straight to ControlFaults. I thought about keeping the five columns and only sharing a declare-columns helper. That would still leave every controls() fetching five fields and rebuilding the struct, and the About suite's missing label would stay a special case. Making the struct the column removes both problems, though it needs the type registered with the metatype system so QTest can hold and fetch it. That shared code still needs a look to make sure it does.

The argument order of AddControlRow matters. Label comes before key, matching the address and conversion rows, so the About rows have to move from passing the key fourth to passing {} then the key. That is where a silent mistake would land: u"Enter"_qs dropped into the label slot would compile fine and only fail at run time, or worse, pass for the wrong reason. I will check each About row carefully. frmMap's lambdas can stay as thin wrappers that fix the role, and its WebBrowser1 row becomes a plain call with both defaults empty. The row tag must stay the control name so failures still read per control.

Outside this file, the same edit goes into the FRM_Conv, frmAbout and frmMap suites. The declare and add helpers have to live somewhere all suites include, next to ControlFaults and ExpectedControl. In the address file the two long button names wrap across lines now that the call is longer. The expected strings themselves are unchanged, including the trailing space in "Commune : ".

The existing data-driven tests are what pin this down. Every row should still be checked against the same name, role, label and key as before, and the About buttons must still report Enter and Alt+S as access keys rather than as labels. Running each suite once and confirming the row count and the row names are unchanged is the check that nothing was dropped in the rewrite.